The SNMP trap window gives no way to move its read and write rules to or from a spreadsheet, so large rule sets have to be typed in by hand. Users want to import rules from a CSV file into the page in front and export that page to CSV, just as the OPC UA variables window does.

The SNMP trap window header declares a tab widget holding two grids, ACG_SNMP_Read and ACG_SNMP_Write, plus Set_Lang, and nothing for CSV. The OPC UA window gains an import/export pair backed by a CsvExchange member, so I am giving this window the same shape. That means including csv/CsvExchange.h, declaring Btn_ImportCsvClick and Btn_ExportCsvClick, adding an m_csv member, and exposing it through csvExchange() so tests can reach it. I declare m_csv last so it is built after the grids and pages, since the constructor initializes it after TS_SNMP_Write.

The two tables differ, so I am not writing one generic handler. Import and export act on whichever page is in front, the active grid. Import commits any open edit, asks before replacing, and records the load as one undo step, keeping earlier edits as their own step. Nothing is saved before OK. Export includes unsaved edits. Tests should check that import touches only the front page, that undo restores it in one step, and that exporting an unsaved edit writes it out.